Today the app cannot tell whether a desktop notification area exists, and it gets no word when that area disappears while the tray icon is supposed to be in it. It also cannot tell when opening a web or mail address fails because no browser or mail program could be started. Both cases should be reported, so the main window and the Options window can react instead of failing silently.

The tray interface currently exposes only add, remove, isShown and an onEvent callback. Shell::open returns void, so a caller has no way to know whether an address was actually opened. Because of that, the main window's new tray menu and the Options window's web and email links cannot report a failure. A window hidden to the tray could also be stranded if the notification area vanishes.

I'll add a pure virtual isAvailable() and an onAvailabilityChanged(bool) callback to TrayService, and change open to return bool. The Qt implementation can forward the result of QDesktopServices::openUrl. The desktop gives no signal when the notification area goes away, so QtTrayService will poll availability on a timer. The timer runs only while the icon is added and reports false a single time. Every implementation must change, the fakes included. The fakes need a `succeeds` switch and a loseArea() trigger. Tests should cover a failed open and the loss of the area while the window is hidden.